An F/A ratio that a file stores as zero or negative, for example "-1", should mean no ratio. Today the mix proportions take it as a real ratio, while step 7 clears it when it stores. Every step should read such a ratio the same way, as none.

In CalcMixProportions, when the record has a stone powder, the F/A ratio comes from StrToFloatDef0(in.FA). That keeps a negative value such as "-1" loaded from a file, and the ratio then drives the stone powder's share. Step 7's StoreGrid already keeps the text only if its value is above 0. The laboratory columns only check whether the text is empty. So the steps disagree about the same record. I'll put one reading in one place: a public FillerRatio next to CalcMixProportions, declared in the header, which returns the parsed value if it is positive and 0 otherwise. That is better than copying a "> 0" check into each caller.

The same reading then has to be used in the rest of the code. StoreGrid uses it, and ShowInputs shows an empty field for a non-positive ratio, so the form matches what will be stored. LabMaterialColumns tests for a ratio above 0 instead of non-empty text and multiplies by the parsed value. Tests should cover "-1", "0", empty and a positive ratio. The first three should leave the stone powder as entered, and the last should still apply F/A.